The clickable label used for rounding labels, mute and bar values sits in the receiver panel code. Other windows, such as a scan window whose range ends should react to clicks, can't use it without pulling in the panel. It should be usable from shared UI code.

Right now ClickLabel is declared in the frmPanel header and defined in its source file. It is a QLabel that sets its object name and a pointing-hand cursor. On a left-button release inside its own rect it emits clicked(). Nothing in it depends on the panel, but any window that wants it has to include the panel header. That drags in hub and receiver includes. The panel side is also being untangled from tools, for example the static showOnOpenPanel goes away. So keeping a generic widget there works against that.

I move the class as it is into core/ui, next to vbColor and the shared colours. The declaration goes into the ui header, with the comment now also naming a scan's range ends. The definition goes into ui.cpp, which needs a QMouseEvent include. The behaviour stays exactly the same: the same button check, the same bounds check on position().toPoint(), and it still passes on to QLabel::mouseReleaseEvent. Existing users still need a look to make sure they include core/ui.h. The Q_OBJECT class also has to be picked up by moc in its new place. A test can pin down that a left release inside the label emits clicked() once, and that a release outside it or with another button does not.